When a background thread changes lines faster than the view can display them, the journal of pending list changes grows without limit. Each refresh then replays every queued change against the model, even though most of them are already out of date. The view falls further and further behind and becomes sluggish. Past some size, a refresh should simply show the lines as they are now, as one layout change, rather than replaying a long history of stale edits.

Right now Refresh takes the journal from the list and either replays each change as its own row signal or, when it has more than 256 entries or the entries times the saved indexes plus 32 exceed 32768, hands the whole journal to ApplyInBulk. That function emits one layout change, records which lines sit behind the persistent indexes, applies every change to rows_ and then finds those lines again. Both paths still cost at least one step per journal entry. A thread that produces changes faster than we show them keeps the journal large, so we keep paying for history nobody will ever see. I want a cutoff: the larger of 1024 and rows_.Size()/64. Above it, I drop the journal and take a fresh snapshot of the lines from list_->EnableJournal(true). Asking for the current lines in the same call that starts a new journal matters, because then no change can fall between the snapshot and the next journal.

Rather than writing a separate reset path, I reuse ApplyInBulk with an optional lines argument. When lines is given, rows_ is assigned from them after the wanted lines are gathered, so selection and current line can still be found in the new rows by the same walk. The journal is cleared in that branch, so the replay loop does nothing and no stale changes are reapplied. The header declaration changes to the two-argument form. A test should flood the list with many changes from another thread and check two things. The model must end up matching the list exactly, and a selected line that still exists must stay selected.